Several of the change modules (game delete, team delete, the backup journal, restore) each carry their own private copy of a helper that turns a path into the form shown to the coach in messages. The game-delete code also wraps the plain folder clean-up in a helper of its own. These copies can drift apart, so the same folder could one day be written two ways in different messages. Paths should be shown to the coach through one shared place, next to the existing way file names are shown. Every message should read exactly as it does today.

Today the anonymous gameDelete namespace defines two small helpers. cleanFolder only returns QDir::cleanPath of the team folder, and shown only returns QDir::toNativeSeparators of a path. shown is used wherever a folder reaches the coach: in removed() when the record cannot be removed, in carryOut and end when the folder cannot be synced, in end when the record stays behind, and in the settle messages for an unusable record or a file holding unexpected bytes. cleanFolder sits at the top of recordPath, begun, carryOut, firstToDo, undo, end, settle and waiting.

The team-delete, journal and restore files each define the same private shown. That is four copies of one rule. FileResult already offers shownName for how a file name reads to the coach, and the game-delete messages already call it next to shown. The rule for how a path reads belongs beside it. So I want a FileResult::shownPath that does exactly what shown does now, native separators and nothing more. That way no message text changes. The private copies go, and each call site uses the shared one.

I considered keeping cleanFolder and moving it to a shared spot as well. It adds no meaning beyond QDir::cleanPath, though, and the name hides that it is just the Qt call. Calling QDir::cleanPath directly at each site is clearer and needs no new API. The same reasoning applies to RestoreChange::touches, which only forwards to TeamFiles::isData. I'll inline it in refusal() and drop its declaration. I still need to check that nothing else calls touches and that no test refers to it.

On edge cases, shownPath must not adopt shownName's habit of quoting names with a blank at either end. If it did, a folder with a blank at either end would suddenly change form in these messages. recordPath now cleans a folder that is often already clean, because undo, end, settle and waiting pass the cleaned folder in. cleanPath is idempotent, so the double clean is harmless, as it was before. In settle, the unusable message still gets teamOf(folder) and the shown folder as its first two arguments. The remaining placeholders are filled later, so only the function name changes there. The game-delete file still uses QDir for cleanPath, so its include stays. The other files may no longer need QDir once shown is gone, but several of them still use QFileInfo, so I'll check their includes one by one.

Beyond the four files, the FileResult header and source need the new static declared and defined. Any other module with its own toNativeSeparators wrapper for messages should probably be switched too. I'll search for remaining callers of QDir::toNativeSeparators in message text. Some lines pass the formatter's width after the longer name, so I'll rewrap them as the formatter wants.

A test should pin down that shownPath returns the native-separator form of a forward-slash path and leaves a path with blanks unquoted. It should also confirm that end() reports a folder that cannot be synced using the native form of the cleaned folder. A check that recordPath on a folder with a trailing slash or a "." segment gives the same record path as the clean folder would keep the inlined cleanPath honest. Restore's refusal should still reject a record naming a non-data file.